Before its long count, the survey run checks only that its output folder exists. If the options make an output file name or path too long for that folder, the run fails only after the count has finished. The survey should refuse such names up front, the way the pair search already does.

RunSurvey builds the path of each of its outputs through the `output` helper: the table, the symbols, the contrasts and the page files. Before reading the word list it calls os::CheckOutputFolder on the table's path, so a missing folder shows early. Nothing checks the lengths of those names, though. The options' suffix goes into every name, so a long suffix probably only fails when a file is opened, after all the work is done. The pair search already has CheckOutputPathLengths, but that function is fixed to its three paths and says "the two symbols make", which does not fit here.

Instead of bending that function, I'll add an overload in os. It takes a vector of paths from one folder and a `whose` phrase. It reads the folder's limits once from the first path and checks every path against them. An empty vector does nothing. The survey passes its four outputs with "the options make". At the same time the survey moves to os::RunHost and options::SearchOptions, to match the relocated headers. A test should pin down that a suffix long enough to break one name is refused before any reading status appears, and that no file is written.